A filter job reads the registry store several times: the correction flag, the file name and the error text. Each read reloads the hive file, so one job can mix two versions of the store. It should read the store once per job, from one loaded hive, and get each value from that one reading.

Right now FileRegistryStore::readDword and readString each call load(root) and then pick the value out themselves. They call hive->value, test the variant with std::get_if, and return std::nullopt when the key is missing, the value is missing or it has the wrong type. A snapshot that keeps a hive in memory needs that same typed lookup. So I am moving the lookup onto RegistryHive as dword and string. Both store readers then shrink to a load plus one call, and a snapshot can reuse the same code without copying the get_if logic a third time.

The header gains <optional>, and load has to become public so a snapshot can take the hive once. The behaviour must not change: a value stored as a string and asked for as a dword gives nullopt, and the other way round too. A test should check both mismatches, plus a missing key and a missing value name.